Copy in the barcode dialog copies whatever sits in the converted field, even when the conversion produced no symbol. That can be an empty string or an error message, which then gets pasted into documents as if it were a barcode. Copy should refuse in that case and say on the status line that nothing was copied, and why. GS1-128's human-readable text currently lives only in a preview tooltip. It should be visible and copyable instead.

Right now `run_conversion` reads the options and looks up the catalogue entry from the selected type text. If it finds one, it applies the symbology's rules, converts, and pushes status, human-readable text, converted text, preview text and preview font into the dialog. It returns nothing, so the dialog forgets the `Conversion` once the call ends. `copy_string` then cannot tell a real symbol from a message or an empty result. It selects and copies whatever `converted_` holds.

I'll have `run_conversion` return `std::optional<Conversion>`, giving `std::nullopt` when `find_entry` fails, and return the conversion otherwise. I'll also flatten the nested if into an early return. Reading `converted_` back and guessing whether it is a message would be fragile. The conversion itself knows, through `is_symbol`, and it already carries `status`.

The dialog stores the result as `last_`, falling back to `Conversion{}` when there is no entry. `copy_string` refuses when the text is empty. It also refuses when the last result was not a symbol and the field still equals `shown(last_.converted)`, and it appends the status to the refusal. If the user typed their own text into the field, that text stays copyable.

For the human-readable text, `set_human_readable` fills a read-only line edit that is hidden when the text is empty, and it gets the field colours. The header needs the conversion include.

Tests should cover four things: no entry returns nullopt, a non-symbol result blocks Copy with its status, edited text still copies, and the line is hidden for symbologies without human-readable text.